Scripted sequence placement is handled inconsistently across units. Some handlers read p1 of the sequence-transform message as a bare transform, and bugs and infantry pick words out of a raw placement record. Every unit should read the same sequence component, so sequences place all units in the same way.

Right now vnFOBJPLAY_SequenceTransform reinterprets its SGE_PARAM as a const SPW_TRANSFORM*. It copies vPos and qRot into the kept transform and then moves the unit with vnUNITMAN_SetUnitPosition. The sequence side is meant to hand over its component instead. A transport, a big rock and a door each read it now as a transform, which is probably the wrong layout. The bug and infantry code index raw words 17 and 20 of the record. I want one reading, not five. So the parameter becomes a VNSS_COMPONENT, and vnSS_Transform turns it into a transform. That keeps the field layout in one place, with no offsets copied into each handler.

A null component still returns early. The rename of the parameter to component has to be mirrored in the header comment. The bug handler switches from its own SGM_BUG_PLACE to SGM_UNIT_SEQUENCE_TRANSFORM. Callers that send the message still need a look. The door test should build a component with a name, a position and a rotation. It should then send SGM_UNIT_SEQUENCE_TRANSFORM and check that the unit's position and the reset parts land at the component's position.